Quit requests only work on POSIX today. The file that counts them and wakes the UI loop is built on POSIX signals, a self-pipe and a watcher thread, and it includes POSIX headers unconditionally, so it does not compile on Windows. The file's own comment assumes a Windows build will replace it. I want Windows supported in the same file. Pressing Ctrl+C or closing the console should count as a quit request and wake the UI loop, just as SIGINT does elsewhere. The existing POSIX behaviour must stay unchanged.

Today the code installs a SIGINT handler, OnQuitSignal. That handler bumps the lock-free atomic g_requests and writes one byte to g_pipe, because that is about all a signal handler may do. A watcher thread, Watch, blocks on read of the pipe and, for each wake-up, locks g_wake_mutex and calls g_wake. QuitRequests just loads the counter. None of this exists on Windows: fcntl.h, signal.h, unistd.h, pipes and sigaction are all POSIX-only. Windows also has no need for the pipe indirection, because a console control handler runs on a thread the system creates for it.

I could keep a separate Windows source file, as the comment suggests. The counter, the wake mutex and the callback would be the same in both files, though, so I prefer to keep them shared and split only the mechanism behind _WIN32. I'll pull the "lock the mutex, call g_wake if set" step into a small WakeLoop helper. Watch calls it on POSIX. On Windows, OnConsoleControl increments g_requests, calls WakeLoop directly and returns TRUE so the default termination doesn't happen. Taking a mutex is fine there because this is an ordinary thread, not a signal context. CatchQuitRequests on Windows stores the callback under the lock and registers the handler once through call_once. That mirrors the POSIX path, where a second call replaces the callback without installing anything twice. The pipe and <thread> move into the POSIX branch, and the comment should describe both platforms.

One edge case: when the console is closed, the system ends the process as soon as the handler returns, so the loop has to act quickly. I should check that the build files compile this file on Windows. A test should check that QuitRequests increases and the wake callback fires after a raised SIGINT on POSIX or a generated Ctrl+C event on Windows, and that calling CatchQuitRequests twice neither double-counts nor double-registers.